When a practice session starts from the home page, the page's pictures are pushed out of the decoded set and kept only as compressed copies. A practice always comes back to the home page, so on return every one of those pictures has to be unpacked again, which slows the return for no good reason. Practice sessions should keep the home page's pictures decoded while they run. Papers should still give that memory back to the session. The session-start tests should check which of these happens for each session mode.

startLianXi decides the hand-over by mode. It unloads the home page, and for fixedPaper or randomPaper it sets fifty minutes and shows the logon. For every other mode it opens the panel and editor. The picture cache treats the home page's pictures the same way in both cases: once the session's own picture arrives, the budget evicts them into compressed copies. A practice (unitPractice, wrongAll, paperWrongReview) returns to the home page, so it pays the unpack cost on every return.

The cache is getting a hold switch, holdKept, so that pictures asked for under a KeepScope count as zero toward the budget while the hold is on. Turning the hold off trims at once. In startLianXi I compute the paper flag once, call holdKept(!paper) on the shared cache before unloadHomePage, and reuse the same flag for the logon branch. I don't hold pictures for a paper. A paper runs long and shows many pictures of its own, so it should get the memory back. The compressed copies are still there for the paper's return.

In HandOverByMode each case gains a holdsHomePictures flag. The test checks it through holdsKept() after each start. I reorder the cases so practice and paper modes alternate. That way each check has to flip the previous state, and a stale value can't pass by accident. The shared cache is a singleton that outlives the test, so at the end I reset it with holdKept(false) to keep the state from leaking into other tests.